If the settings are reloaded while an alarm is playing, the station can falsely warn "Kein Tonausgabegerät: Alarme sind nicht zu hören", because the sound device is busy with that alarm. The missing-device warning should reflect whether a sound device was available when the station started, not be triggered by the station's own playback.

Right now noteSilence() calls AlsaSoundOutput::deviceOpens() every time it runs, and the header comment says it runs at load() and at reload(). While an alarm plays, our own output may hold ALSA's "default" device. A probe at that moment fails, so soundWarning() gains the no-device text and the journal gets a warning, even though sound is working. Retrying or probing more carefully on reload would still race with playback. So I probe once in load(), after readFiles() and before noteSilence(), and keep the result in a member, m_soundDevice, which defaults to true. noteSilence() then reads that member and no longer probes the device.

The journal warning moves into load(), so it is logged once at startup and not again on each reload. The switched-off warning still comes from the settings on every run. One cost is that a device plugged in later is not noticed until the next start. The soundWarning() comment in the header needs to say that the device part is found at load() only. A test should reload while the device is unavailable and check that the result of the first probe stays.